In the design view, the mouse can select content, and a drop from outside arrives as a paste, but that is all it does. Dragging the selection to another place, with or without copying, and moving or resizing an element by its handles does nothing. These gestures should edit the document through the engine, as the keyboard does.

DesignView is a QWebEngineView that edits nothing itself. The browser page reports back, and private handlers such as take_selection and drop turn those reports into engine actions. A drop already becomes a paste at its place, after the browser's selection has been made the engine's. Nothing handles the selection dragged within the page, or an element's handles being dragged, so those gestures are lost. I add two private handlers. move_content takes the content and the target place as JSON, plus whether the gesture copies. reshape takes the element's number and its left, top, width and height. Each turns into an engine command rather than a local DOM edit, so undo and the other views stay consistent.

I keep the four geometry values as QJsonValue, probably because a handle may change only some of them and the rest arrive as null. The page script has to send these messages, and the channel that connects to page_ready needs the new slots too. That still needs a look. Tests should check that a move without copy removes the source, that a copy keeps it, and that an unset dimension stays as it was.